Whole-value patterns in the mask editor, and elsewhere in the app, are not applied consistently. Some only match a value when the field's validator does the anchoring; others rely on ^ and $, which let a trailing line break through. The raw mask field should accept a mask only as the full eight hex digits, optionally prefixed with 0x, and nothing else. Every such pattern should follow that one rule.

In MaskEditWidget, m_raw's validator is built from a bare "(?:0x)?[0-9a-fA-F]{8}", so it relies on QRegularExpressionValidator to require a whole match. rawMaskEdited matches m_raw's text directly against "^(?:0x)?([0-9a-fA-F]{8})$". In QRegularExpression, $ can also match just before a final newline, so text that is not exactly a mask could probably still pass. I want one helper, exactExpression in app/ExactExpression.h, that turns any pattern into one that must cover the whole subject. I will use it in both places here and at every other validator and static pattern in the project, so the rule lives in one spot rather than depending on whether a pattern is handed to a validator or matched by hand.

The helper has to keep capture numbering unchanged, probably by wrapping the pattern in a non-capturing group. rawMaskEdited reads the digits from capture 1, and it has to keep doing so. Patterns that already carry ^ and $ must still work when wrapped. A test should check that "0x1234abcd" and "1234ABCD" match and yield the eight digits as capture 1. Seven or nine digits must fail, and so must the same text with a trailing newline.